The list windows build their grid columns through a helper whose trailing parameters are positional and easy to misread: the width comes before an unlabeled visibility flag, and the type comes last. The same thing is also described by two overlapping column types. Column definitions should read consistently across all the library list windows, with type and width explicit and visibility stated by name, without changing what the grids show.

Today the commands window builds its grid with two ColumnaLista calls. The "texto" column passes only a width of 400. The "Duracion" column passes 100, then true, then TTipoColumna::Numero. Reading that call, it is not obvious that the true means visible. Elsewhere the ColumnaLista result is a TColumnaGrid, while the role columns of a TVistaDeColumnas use a separate type. I want one column vocabulary. Columns will be built with NuevaColumna, which takes field, caption, type and width in that fixed order. A column that starts hidden will say so with .Oculta() rather than a false in the argument list. For this window, "texto" becomes an explicit Texto column of width 400 and "Duracion" a Numero column of width 100. Both stay visible, so the grid should look the same.

The new builder lives in ControlesVentana.h, which replaces the FormasZEL.h include. That only works if nothing else in this file still needs FormasZEL.h, and I will check that before dropping it. The same conversion has to happen in the other list windows that use ColumnaLista, along with any ConfigurarColumna lambdas that name the old type. A test should confirm the commands grid has two visible columns, with matching captions, widths and the numeric type on Duracion.